Every time the run journal is saved, the encoder rebuilds the draw part of the file: the test identity, name, mode, question order and arrangements. That part stays the same for a whole run. Saving should skip that repeated work. A reused encoder must still write exactly what a fresh encoder writes, including after a new run draws a different order.

Right now `RunJournalEncoder::encode` calls `drawPiece(journal)` on every save and passes the result as a one-element list through the `draw_` `LineCipher`. So the draw is serialized again on every save, even though within a run only the checking report and progress change. I want to keep the enciphered draw lines and key them on the fields that `drawPiece` depends on: TestPath, TestHash, Name, Mode, TestQuestionCount, QuestionOrder and Arrangements. I will store a copy of the journal the lines were built from and compare against it. The lists are shared copies, so the equality checks should cost almost nothing until something really changes. Comparing the encoded bytes instead would mean building the piece first, which is the cost I want to avoid.

The risk is a stale cache. If any draw field changes and the check misses it, the encoder writes an old draw. The check must therefore cover every field the draw uses, and I should confirm that list against `drawPiece`. The header needs an `optional` for the cached journal. I will extend the reuse test so that after `journal.Checking` is reset it also changes `QuestionOrder` and one `Arrangements` entry. It then checks that the reused encoder's output equals `EncodeRunJournal`, and that the result still decodes to the same journal.